In the control-dict editor, "copy" on the probe and line tables does something even when no row is selected. It should copy nothing in that case, so that a stray click never adds a bogus probe location or line set to the file.

Today copy_PunProbes reads get_PunProbes_Current(tableWidget) and immediately calls save_PunProbes. copy_Lines does the same with get_Lines_Current, names the result from the row count and saves it. Neither checks whether the table has a current row. So with currentRow() at -1, whatever the getter returns for "no row" probably gets saved as a new entry. The line copy is renamed, so it looks like a normal new line. I'll put a guard at the top of both functions. When the widget is null or currentRow() < 0, they return a default-constructed ProbeLocations or Sets and save nothing. That is simpler than teaching each getter about the no-row case, and it keeps the save paths untouched.

The tests should pin this down. In probesFollowTheirRowsAfterDeleteAndCopy, I clear the current cell, call copy_PunProbes, and check that functions().locations still has size 2 before the real copy runs. In lineNamesStayUniqueAndEditsReachTheFile, a freshly built table with no current row should give an empty name from copy_Lines. The existing line4 copy afterwards does not show that nothing was added by the failed attempt, since its name comes from the row count of a table built before that attempt.